When the household lists a speaker whose model it could not read, that speaker is still written to the speakers cache as though it were known. A newcomer that never described itself should not be remembered across runs as a known speaker with an unread model. Only speakers whose model was actually read should be cached.

Today `persisted()` builds the `CachedSpeakersFile` from `values(known_)`, so every entry in `known_` goes to disk, including ones whose `model.isUnread()` is true. Elsewhere, absorbing a snapshot now fills in an unread speaker's model, and for an offline one its volume, from what was known before. So a speaker that was read in an earlier run keeps its real model in `known_`. What remains unread in `known_` is a speaker never read at all. Caching it would bring it back on the next start as a remembered speaker it never was.

I filter at persistence time and leave `known_` alone, because the in-memory state should still show such a speaker as unread for this run. I walk `known_`, keep each speaker whose model is not unread, and reserve capacity up front. `rf_`, `networkName_` and `pins_` are written as before. The test should cover both outcomes. A never-known speaker listed offline with an unread model must be absent from the cache. A known speaker listed unread must be cached with its earlier model.